The sale handlers (SaveConsume, SaveReturn, Save_Gd, Delete_Consume) read their arguments by bare position out of a generic argument list, such as `a.text(10)` or `moneyArg(a, 14)`, and write the bill number back by index. Every handler keeps a long comment listing the wire parameters so a reader can tell which index is which. One wrong number silently reads the wrong field, and nothing catches it. I want these handlers to read and write their parameters by their wire names, with the right types, like the member, points and utility handlers. Their behaviour and result codes must stay as they are.

Right now each sale handler takes `Args&` and pulls values out by index. `saveConsume` reads the held order id from 10, the amount from 12, cash, stored-value card and bank card from 14, 13 and 15, and points paid from 16. It reads the voucher, Alipay, WeChat and other amounts from 24 to 27 with `a.money`, and the two line packets from 19 and 28. `saveReturn` uses a shifted layout, and `savingBill` is told which index receives Consume_id (20 or 28). The only thing tying an index to a name is a comment that repeats the Delphi-style signature. The other handler files are moving to typed per-method argument structs (`args::SaveConsume` and the rest) with fields named after the wire parameters, and to registration that works out the method id from the handler's signature. This file has to follow so that `t.add` no longer takes a `MethodId`.

The plan is to make each handler take its `args::` struct and return a plain `std::int32_t`. `linesArg` then takes a `RemoteVariant` directly. `moneyArg` and `pointsArg` become `money(double)` and `paidPoints(double)` and keep the non-finite check and `llround`. `savingBill` takes a `QString&` for Consume_id instead of an index. On a refusal it clears the string, where it used to set an empty one, and the bill number is written back the same way. `withLoggedReason` is passed `a.Result_Str` instead of `a`, so that helper's signature needs checking. Since the member file's `withReason` now takes a `QString&`, the sale-side helper should too.

`headerArgs` is the tricky part. It used to work because the shared fields sat at the same positions in both calls. With names, more of the header is shared. AYsze, Axj, ACzk, Axyk, Ajfje, jf and ASyje have the same names in both structs even though their positions differ. Only the voucher, Alipay, WeChat and other fields differ: FK_Djq, FK_Zfb, FK_Wx and FK_Qt against Adjq, AZfz, AWx and AQt. I'll make `headerArgs` a template over the bill struct and pass those four in as `Currency`. Another way is two separate builders, but that copies most of the header. A common base struct is also possible, but the structs probably come from a generated wire description, and I shouldn't shape them around this one file.

One typing detail matters. SaveConsume used `a.money(...)` for its FK_ fields, so in its struct they are probably already `Currency` and go in unchanged. SaveReturn read Adjq and the rest through `moneyArg`, that is, as doubles, so those go through `money()`. The struct field types need checking to confirm this. The payment list keeps its order: cash, card, bank card, voucher, Alipay, WeChat, other, points. `h.points = a.jf` is assigned straight across, which assumes jf has the same numeric type that `a.number` gave. Delete_Consume keeps ignoring C_R_Name and AutoUp, and its comment moves to say why.

Edge cases. A null Vspxx, Vjssp or V still gives an empty line list, and a non-packet still raises the formatting refusal. A non-packet djxx still raises kFailed with the held-order message. A non-finite Ajfje is still refused, now inside the header builder and still inside the transaction lambda, so it is still caught as a `Refused` and answers kRefusedSale with Consume_id cleared. Building the whole header inside the lambda keeps that true for SaveReturn as well.

Tests should check that SaveConsume and SaveReturn map each payment field into the right slot. The swapped Axj and ACzk order is where a mistake would hide. They should also check that Consume_id comes back filled on success and empty on refusal, that the return codes stay 0 and -1, and that both line packets are joined, with the second one marked as timed.